The sound-pair store reads and writes its per-sound files with its own checksum check and its own temp-file-then-replace logic. That copy can drift from how other checked text files in the project are handled. The store should read and write its files the same way as every other checksum-protected file, with unchanged results for callers. A damaged, missing or unencodable file should still just mean no pairs or no write.

Today `PaarVerzeichnis::laden` fetches the bytes with `fs_.lesen`, runs `pruefsumme_pruefen` on them and decodes with `ton_paare_dekodieren`, returning an empty vector on any failure. `ablegen` encodes with `ton_paare_kodieren`, creates `ordner_`, builds a temp name from the target stem and a hash of the thread id, and hands `mit_pruefsumme(*text)` to `durch_temp_ersetzen`. This is the generic "checked file" routine written out inline, and it is why the file needs `<functional>`, `<thread>` and the dateilauf header. I want both methods to call one shared pair of routines, `gepruefte_datei_lesen` and `gepruefte_datei_schreiben`, so that the temp naming, the checksum framing and the replacement live in one place. I am not keeping a private variant next to them.

The empty-`ordner_` early returns and the fallback to an empty vector stay as they are. One thing I still need to check is whether the shared writer creates the parent directory, because `ablegen` no longer calls `ordner_anlegen` itself. The other is whether its temp naming holds up when several threads write at once. Tests should confirm that a round trip still works and that a corrupted file loads as no pairs. The order-independence test now clears only `Tonsync/Paare` between runs, so it checks that rebuilding just the pair files gives the same notes.